The function that gathers the screen's controls into a ControlesRutaFP bundle fills it field by field, so it is not obvious which fields are left unset. The two buttons this screen does not use, BotInternetC and botTodaFP, are never touched at all. The bundle should be built in one place with every field stated, those two buttons explicitly null, and nothing else in behaviour changed. The derived screens' headers also carry include lines and forward declarations they do not need, which should go.

Right now ControlesRuta default-constructs a ControlesRutaFP and assigns the members one by one. BotInternetC and botTodaFP never get assigned, so the caller gets whatever their defaults are, and nothing at this site says that is intentional. I want a single aggregate return with designated initializers, with those two buttons set to nullptr explicitly so the intent shows. Designated initializers have to follow the struct's declaration order, so I order them mapa, mapac, mapam, PanelEstrellas, PanelMapa, ListSelLugFP, listBarcelona, BotCerrar, BotInternetC, botTodaFP, BotImprimir, reja, PanelSelTit, PanelCarSel, listSelFP. That order should be checked against the struct definition. This form also needs ControlesRutaFP to stay an aggregate and the build to use C++20.

The PanelEstrellas fallback to mapa when it is null stays the same. In the same pass I clean the derived screen headers: they include pantalla_fp.h, so their own include of informes.h and the forward declarations of Qt widgets, VistaMapa, Parpadeo and similar are probably redundant. Each one still needs a compile check. A test should confirm that the returned bundle carries the same pointers as before and that both unused buttons are null.